Items play as whole files today, so any silence at the head or tail of a recording goes to air. A track that ends in silence leaves a gap before the next item, and one that opens with silence leaves another gap. A long fade-out hands over only a fixed few seconds before the file ends. When a file's cue points are known, an item should start on its sound and leave on it, with the next item heard right on time. The displayed remaining time should count down to that leaving point. Without cue points, playback should stay as it is now.

Right now the sequencer starts a music or jingle item with chosen->start(path, music). It hands over when the on-air channel's remainingTime reaches handOverSeconds, checked whole-second-wise in positionChanged. remainingTime() also just returns the reference channel's remainingTime to the file end. Nothing knows where the sound actually is, so leading and trailing silence are played out and the hand-over point takes no account of the item's real end.

I'll let the sequencer take an optional lookup, a std::function from path to CuePoints set through a setter. Without it, cuesFor gives an empty CuePoints and everything falls back to today's path. When next() starts an item, I compute its leaving point with leavingPoint(cues, music, handOverSeconds) and keep it per channel in a small Leaving record, with a const and a non-const leavingOf accessor picking one or two. I also pass cues.start to the channel so playback begins on the sound. Polling whole seconds is too coarse for this, so I arm a CueWatch on the on-air channel's position. It is armed at the leaving point minus the incoming channel's startDelay, so the next item is heard exactly on the cue. Its reached signal goes to a new leaveOnCue slot. The watch must be disarmed in next(), stop() and clear() so a stale cue can't fire after the operator intervenes. remainingTime() then reports the distance to the leaving point, clamped at zero, when one is known. The time announcement gets the cues too, so it starts on its sound and ends at its audible end.

Tests should use files padded with silence. With cue points on, they should check that no silence longer than a small gap is heard and that the next item arrives within a tolerance of its cue. The same files with cue points off should play whole, as they do today.